The command dispatcher's header exposes `check_arguments`, a free function that only the dispatcher's implementation needs. It widens the module's public surface for no reason. I want it private to the implementation file, with argument checking behaving exactly as it does today.

Right now the header declares `check_arguments(const CommandSpec&, const nlohmann::json&)` after the `CommandDispatcher` class, along with its doc comment. The implementation file closes its anonymous namespace right after `describe` and then defines `check_arguments` at `orvane` namespace scope, so it has external linkage. The dispatcher is probably its only caller, but I still need to search for other users, especially tests that call it directly; those would stop compiling. The anonymous namespace already holds the other helpers, so I'll end it after `check_arguments` instead of marking the function `static` or adding a detail namespace.

The doc comment moves onto the definition, and the header declaration goes. The implementation file uses `std::optional` and `std::nullopt`, so it should include `<optional>` itself rather than rely on the header. If the header included `<optional>` only for this declaration, that include could be dropped too, but that needs a look. Argument errors should still be covered by tests that go through the dispatcher, with the same messages as before.